The calendar import tests carry cases that repeat what neighbouring tests already check. One test imports a file whose rows all already exist. The refusal test also loops over a second non-calendar database and a missing path. Each extra case adds setup and run time but no new behaviour. I want the file trimmed to the distinct behaviours, with refusal still checked for a plain text file and for the target itself.

Today ImportingAFileWhoseRowsAllStandAlreadyAddsNothing inserts the same two rows into target and source, imports, and expects done, zero added and a count of 2. The earlier test DuplicatesAreLeftOutWithoutRegardToCaseOrAreAllTakenOver already exercises how duplicates are left out, so this case is probably a narrower copy of it, and I drop it. SourcesThatAreNoCalendarAreRefusedAndLeftUnchanged loops over four sources: a text file, a database built by NewDatabase with only a [Project] table, the target itself, and /nonexistent/x.mdb. For each it clears messages, reads the file before import, imports, and checks the refusal. I narrow the loop to the text file and the target. Those two still cover an unreadable non-database and the self-import case, and the file is read and compared the same way as before.

Once the [Project] database is gone, NewDatabase may have no callers left in this file, so I need to check whether the helper should go too. Related suites are being trimmed the same way, for example the contract-file refusal by name and the unwritable print-setup path. Any missing-path or wrong-schema refusal that matters should stay tested somewhere, and that still needs a check. The remaining loop must still show that each refused source is byte-for-byte unchanged.